The URL fuzz target checks only some of what a parsed URL promises: no CR, LF or NUL, a port that fits in 16 bits, and a path fit for a request line. The parser now also promises that every URL it accepts has a host. The fuzzer should hold it to that too, so that a URL or redirect location with an empty or missing host is caught rather than reaching a request.

Today `check` runs on every URL the fuzzer gets to parse, whether directly or as a redirect location against a base. It aborts on CR, LF or NUL in `text()` and on a `port()` above 65535. If `path()` is non-null, it also walks the path for blanks, control bytes and non-ASCII bytes. Nothing looks at the host. The constructor's contract now says it throws "Invalid URL" for text without a host, so an accepted URL with an empty host is exactly the kind of thing the fuzzer should flag.

I add an abort when `hostname().ascii()` is null or points at an empty string, and I check both cases, since it is unclear which one an absent host produces. The check goes before the early return on a null path, so it covers path-less URLs too. I also update the header comment listing the invariants. Redirect resolution probably inherits the host from the base in most cases, but a location like "http:///x" should still be refused, and the fuzzer will exercise that.